JSON keys that can't serve as names as written, such as ones that could slip their own code into the output, currently reach the generated Swift and Objective-C unchanged. Such a key should be mended into a harmless name the same way everywhere it is used. The rules that name types and members must agree with the emitted code.

In this rules file, typeNameFor and memberName keep a key that is already an identifier for the language. Any other key goes to lowerCamel, and the result goes to typeName or through the reserved-word check. The walker, the emitters and JSONTool::typeName are all starting to pass a mended form of keys that fail isSafeName. If this file keeps running lowerCamel on the raw key, the names it predicts will no longer match what the emitters write. It would also still hand through characters the mending is meant to remove. So in the non-identifier branch I run lowerCamel on safeName(key), not on the raw key. A key that already passes isIdentifier stays as it is.

I also have to check that safeName leaves a key that already passes isIdentifier unchanged, or the two branches could disagree. Tests should pin a key holding quotes or comment markers: the member and type names this code gives must equal what the emitters produce, and the result must still go through the reserved-word handling.